The main form carries two loose public flags. One is cleared when the user cancels Save As so the analysis run knows to stop. The other says whether the engine is busy. Both are shared state that any caller can misread or forget to reset, and the busy flag says nothing about a pile-size study already holding the engine.

The menus are also wired by hand: one pointer per menu and one array just for graph items. Whether an item is enabled or checked is worked out piece by piece.

Child windows are torn down by deleting the MDI area, so an editor gets no chance to store its last edits.

Wanted: save commands that report plainly whether the caller may continue. A single notion of "an engine run is in progress" that all runs respect. Menus driven from one description. A proper end-of-project signal that editors can react to.

Today SaveProject and SaveProjectAs return nothing. A cancelled Save As clears the public RunMayGoOn field, so RunAnalysis has to set that field to true before saving and read it back afterwards. That round trip through a member field is fragile: forget the reset and one cancelled dialog poisons the next run. EngineBound is another public bool that only this form knows about. I want both saves to return a bool meaning "the command that asked for this save may go on", false exactly when Save As was cancelled. RunAnalysis then keeps a local mayGoOn. A save that throws still ends in its catch block with the saving-error message, as it does now. The File menu handlers can simply ignore the result.

For the busy state I drop EngineBound and use TAnalysisRun::IsRunning(). That is a question any run can ask, a pile-size study included. RunAnalysis should check it first and show an information message instead of checking or saving anything. This needs a short message constant on the run side. The numeric-locale guard probably moves into the run object along with the engine call, but I still need to confirm that there.

The menus are the bulk of the work. BuildActions, AddAction with its member-function slot pointers, six of the seven QMenu pointers and graphItems_ all go. BuildMenus moves into its own source file and builds the bar from a table of menus and items. Only dataMenu_ and the recent-file and window slots stay as members, because they are rebuilt at run time. Every item whose enabling or check mark follows the project is kept as a pair of its QAction and a TMenuRule. Refreshing then becomes one loop over ruledItems_ instead of a hand-written case per item. That is why the header now needs shell/main_menu_state.h, plus vector and utility.

For lifetime, TEditorHost gains ProjectLifetime(), which the form answers with session_.Lifetime(). The destructor stops deleting mdi_ and instead announces the end of the session. That happens while the menus and undo history still exist, so editors can commit their last edits and graph windows can close along with their graphs. The ordering matters: if the announcement came after members were gone, a committing editor would touch freed undo state. The host interface and any other implementers of it probably need the new override too.

The tests have to follow. The cancelled-Save-As test should confirm that SaveProject returns false, that nothing was written and that no completion message appears. The stopped-run test should confirm that TAnalysisRun::IsRunning() is false afterwards. The shared helpers for scripted dialogs, settings isolation and copying examples can move into common test support so other form tests can reuse them. A further test worth adding is that a second run started while one holds the engine only gets the information message and saves nothing.